The rebuild benchmark and the zip benchmark each keep their own copy of the helper that generates ROM-like test bytes (bytes that deflate to roughly half) and of the helper that writes those bytes to a file. The two copies are identical, and they will drift as soon as one of them is tuned. Both benchmarks should share a single definition so that they always generate the same kind of input.

Right now the rebuild benchmark defines `RomLikeBytes` and `WriteBytes` in its anonymous namespace. `RomLikeBytes` is an xorshift generator seeded from `seed`. It keeps the low four random bits of each byte and mixes in bits taken from the byte position, which makes the data compress to about half. `WriteBytes` does an fopen/fwrite/fclose and reports success only if every byte is written and the close succeeds. The zip benchmark carries a character-for-character copy of both functions. I'm moving them into a shared bench header, `rom_like_files.h`, inside a `bench` namespace. Each benchmark then includes the header and pulls the two names in with using-declarations, so every call site stays unchanged.

The bodies have to move across exactly as they are, with the same seed mixing and the same masks. Otherwise the generated data changes, the compression ratio with it, and the 2.04 GB rebuild setup and 1 GB extract setup stop being comparable with earlier runs. Both benchmarks also cache prepared archives on disk, so changed bytes would silently mix old and new inputs. The header needs `<cstdio>`, `<cstdint>` and `<string>` of its own, and the functions must be inline because two translation units include it. The bench build target probably needs the header's directory on its include path. The useful check is that both benchmarks still compile and that the prepared files keep the same size and content.